The def file's binary layout is spelled out separately in several places: the reader/writer, the checker and the string table. Each has its own copy of the 8-byte header size, the 8-byte index entry size, the index-entry offset formula, the little-endian 32-bit read and write code, and the rule for which bytes a text drops. If one copy changes and another does not, the writer and the checker will disagree about the same file without anyone noticing. There should be one authoritative description of the layout, and reading and writing should behave exactly as they do now.

In this file the anonymous namespace defines kHeaderBytes and kIndexEntryBytes, both 8, and IndexEntryOffset(i), which is 1-based: the header plus one entry size for each row before i. It also has a hand-written little-endian decode inside ReadU32, a PutU32 encoder that Build uses for the count and for each entry's StringID and text position, and IsDroppedByte, which covers 0x01..0x14 and 0xFF. The checker has its own copies of the two sizes, of IndexEntryOffset and of the decode. TStringTable::IndexValue decodes inline and uses a bare 8 as the entry stride, and AdoptFile divides by that same bare 8. The checker's header also carries a constexpr IsDroppedByte identical to the one here.

Nothing is broken yet. The problem is that the format is defined several times, and a drift between the reader and the checker would be a quiet bug. I'm creating a single header, table/DefLayout.h, with a DefLayout namespace that holds the two sizes, IndexEntryOffset, LoadU32 and StoreU32. I also want one home for the dropped-byte rule, probably that header, so this file and the checker header both stop defining it. The checker calls IsDroppedByte, so wherever the rule ends up, the checker needs to reach it.

I'm pulling the names in with using-declarations, so the existing calls to IndexEntryOffset and the size constants keep working unchanged. kMaxStrings stays local because it is this file's limit on the count, not part of the byte layout. I'm keeping ReadU32 as a wrapper. Its bounds check, size < 4 || pos > size - 4, is written so it cannot overflow, and it throws kReadBeyondEnd. The checker's version returns false instead. So the two callers need different failure handling, and only the raw decode is shared. LoadU32 takes unsigned char and StoreU32 takes char, which matches the current callers: ReadU32 reads from unsigned data, and Build writes into std::string::data().

Behaviour must not change. LoadU32 has to widen each byte to 32 bits before shifting, as the code does now, so a top byte of 0x80 or more doesn't go through int promotion. StoreU32 must write the low byte first. Build still narrows the 64-bit pos to uint32 in the same place. IndexEntryOffset keeps the int parameter and the i - 1 arithmetic, and IndexValue keeps its row - 1 term but uses the shared stride.

For tests: saving a loaded file should give byte-identical output. The stored count, IDs and positions should decode to the expected values, including values with the high bit set. A file whose last index entry runs past the end should still fail with "Read beyond end of file". The checker should still accept and reject exactly the files it does today. That includes texts containing bytes in 0x01..0x14 and 0xFF.